The local single-instance channel asks for the code that runs a handed-over command line when it is constructed. That forces the program to build the channel only after the part that handles those command lines exists, or to route the call through something not yet built. It also makes every second copy supply a handler it never uses. I want the handler given at the moment a copy tries to hand over its command line. Only the copy that ends up first should keep it. Hand-over behaviour itself, including taking over a stale socket, must stay the same.

Today `LocalInstanceChannel` takes a `std::function<void(const std::string&)> receive` as its first constructor argument and stores it in `receive_` straight away. `HandOverToRunningCopy(commandLine)` takes the lock file. If another copy answers, it sends the line there. Otherwise it removes the leftover socket, listens, and returns false, which means "you are the first copy". The receiver is fixed before anyone knows whether this process will be the first or the second copy. A second copy, like the one the test spins up, has to pass an empty lambda just to satisfy the constructor.

The cleaner shape is to pass the receiver to `HandOverToRunningCopy` itself. It belongs to the decision "hand over, or become the one that receives". I move `receive_ = std::move(receive)` into the branch that removes the stale server and starts listening, placed before `server_.listen(name_)`, so the handler is in place before the server is listening. If the line is handed to a running copy, the receiver is simply dropped. The constructor keeps only the socket name and the answer timeout. The `InstanceChannel` interface changes the same way, with a named receiver type. The lifecycle code that owns the channel now probably passes its own handler when it calls hand-over, which would let it construct the channel without a forward reference. Any fake channels elsewhere need the new signature, and that still needs a look.

I considered keeping the constructor argument and adding a setter. But that leaves a window where the channel listens with no handler, and the second copy still pays for an unused argument. Passing the receiver into the call ties it to the one branch where it matters.

The tests need a small rework. `first` is built with just the name and the 3000 ms timeout. A helper, `BecomeFirstCopy`, calls hand-over with an empty line and the recording lambda, and returns true when hand-over reports no running copy. That reads better than asserting false on the raw call. `SecondCopy` passes a no-op receiver. What the tests must keep pinning down: lines reach `received` in order, including an empty line and a long path; a stale socket left by a killed copy is taken over; malformed or oversized frames run nothing; and a command line over `HandOverLimit` is not delivered.